In small-caps text, a combining mark that follows a lowercase letter is not always kept in the same small-cap run as that letter. This can detach accents from their base letters or shape them at the wrong scale. Any Unicode mark after a small-capped letter should stay with it.

Right now the run splitter in Shaper marks a position as small when its capitals_ entry differs from text, or when we are already in a small run and FollowsPrevious(text[i]) holds. That continuation test is the problem. FollowsPrevious is defined earlier in the file for some other purpose, and I still need to check exactly which characters it accepts. It is probably narrower or different from "is a combining mark". Any mark it misses, whether nonspacing, enclosing or spacing, starts a new run at scale 1.0f, and that separates it from its base. So I want a test that asks HarfBuzz for the general category of the character and checks for Mn, Me or Mc.

I'm adding a small IsMark helper instead of widening FollowsPrevious. FollowsPrevious may have other callers whose behaviour must not change, so that still needs a look. The `i < to` guard and the `i > start` split condition stay as they are. A test should shape a lowercase letter followed by a combining accent, and also a spacing mark, under small caps. It should check that both land in one run at kSmallCapScale. It should also check that a mark after an uppercase letter stays at normal scale.